The CSS rules panel has no way to duplicate an existing style rule under a new selector. To reuse a rule's declarations, a user has to insert a new selector and retype every declaration by hand. A "Duplicate Selector" menu command is wanted. It should open the familiar insert-selector popover prefilled with the selected rule's selector. Confirming should require a selector that differs from the original, even a case-only difference such as `.Z` for `.z`. The result should be a copy of the rule's body under the new selector, applied and undone as one step named "Duplicate Selector".

Right now `showAddSelector` builds the add-selector popover once, lazily. Each time it opens, it refreshes the style files and picks the target file from `getSelectedCSSRule()`. The confirm handler turns the popover's state into a `SelectorRequest` and calls `doAddSelector`. Duplicating a rule is the same flow with a rule to copy, so I would rather reuse this popover than build a second one. I plan to move the body into a private `presentAddSelector(copied)`. `showAddSelector` will pass null. A new `showDuplicateSelector` will pass the `responsiveOwner()` row, but only when `canAddToResponsive(row)` holds and the row has a related file. That matches the enabling check the menu target uses, so the command and its action agree.

The popover is reused, so every open has to reset copy state explicitly. It sets `setCopyMode(copied != nullptr)`, sets the copy info from `CSSCopyInfo::initWithRule` or null, and switches the title between "Duplicate Selector" and "Insert New Selector". Otherwise a plain add after a duplicate would inherit stale copy info. The confirm lambda attaches `cssCopyInfo` to the request only in copy mode. When copying, the target file should be the copied rule's own file, not whatever happens to be selected.

Some of the work lives elsewhere and still needs a look. The popover's copy mode probably prefills the field and disables OK when the selector matches the original case-insensitively. `doAddSelector` has to honour `cssCopyInfo` and use the undo name. A test should pin down several things: the field is prefilled, OK stays disabled for `.z` and `.Z`, and the copied body appears under `.y`. It should also check the undo name is "Duplicate Selector", that one undo restores the text, and that a later plain add shows no copy mode and an empty field.